Several lines in the text-conversion code, and in the documents test's table of save cases, run past the project's line-length limit. They make the formatter check fail and are hard to read in side-by-side review. I want these spots brought within the limit and laid out the way the formatter would lay them out, with no change at all in behaviour. That covers the comment above the recoding helper, the wide decode call, the first-lacking-character bookkeeping in the UTF-8-to-code-page conversion, and the second conversion pass. It matters so that the check passes again and later diffs stay clean.

The over-long lines come in a few kinds. The comment above `Recode` ends with a sentence about unknown charsets that pushes it past the limit. In `DecodeToWide`, the lambda handed to `ConvertAroundAscii` builds the one-unit replacement view inline inside the `Recode` call, so the call breaks awkwardly and `&wide` dangles on its own line. In `Utf8ToCodePage`, the `noteFirst` helper packs the whole assignment of `converted.firstLacking` onto one line. The retry pass's call to `ConvertAroundAscii` is also too wide.

For the comment, I just move the trailing words onto a new line. In `DecodeToWide` I could rely on the formatter's wrapping, but naming the replacement as a local `std::u16string_view` inside the lambda reads better. The `Recode` call then fits on one line. It is the same one-character view of `kWideReplacement` passed in the same argument position, so nothing changes.

For `noteFirst`, wrapping its one long line inside the helper is the obvious fix. But the helper has only one caller, the `rejected` lambda, so removing it still compiles. So I fold its body into `rejected` as an explicit `if (!converted.firstLacking)` block, with the `CharacterCodePageLacks` initializer split across two lines. The logic has to stay exactly the same. Only the first rejection is recorded, its offset is still `rest.data() - text.data()`, and the code point is still the decoded character's, or `kReplacementCharacter` when the sequence is incomplete or not UTF-8. The returned length is still the character's length or 1. The retry pass keeps calling `recode(run, rejected)`, with the lambda moved to a continuation line.

The documents test's case table has the same problem. Each long entry gets its description on one line and its lambda on the next. The multi-statement "written again" case becomes a braced block with one statement per line, and its `false` expectation goes on its own line. Every case keeps its name, its action and its expected answer. No new test is needed because nothing observable changes. What pins this down is the existing suite. The conversion tests should still report the same bytes and the same first lacking character and offset, including when the text is cut at a NUL. The save-prompt cases should still expect a prompt only for the two replaced-with-other-bytes cases. I'll rerun the formatter check to confirm nothing else in these files is still over the limit.